Installing over an earlier installation fails if the existing uninstaller is running or another program holds it. Writing the new uninstaller then just reports failure, although Windows could put the new file in place at the next restart. The installer should handle this case and record that a restart is needed, so the run can report it and log the reason.

Administrators scripting silent deployments also need to know what the installer registers. That means the Apps & Features hive and key, the DisplayVersion and the quiet uninstall command. Finally, the run should know which files the earlier installation recorded, so it can ask about those that are in use before copying.

Right now writeUninstaller writes the embedded uninstaller bytes to a scratch file next to the target and calls replaceFile onto joinPath(folder, kUninstallerName). If that replace fails, the code removes the scratch file and returns false. That happens even when the only obstacle is that the old uninstaller is running or held open. A reinstall over a live uninstaller therefore looks like a hard failure, even though the new bytes are already on disk in the scratch file.

My fix keeps the replaceFile attempt first. Only when it fails, and fileHeld(exe) confirms the target is held, do I ask moveAtRestart to rename the scratch over the target at the next restart. When that works, I push exe onto runEnd.atRestart, log the pending replacement and return true. I want the fileHeld check rather than falling back to moveAtRestart for any failure, because a missing folder or a denied write would otherwise be hidden behind a restart that cannot fix them. If the scheduling itself is refused, the old path still runs: remove the scratch and return false. The caller elsewhere presumably reads runEnd.atRestart to show a restart box, which probably also decides the exit code. I should check whether the scratch name can be reused by a later run before the restart.

In registerUninstaller I log one line after the entry is written. It gives the hive, HKLM when elevated and HKCU otherwise, the uninstallKeyPath, DisplayVersion when scriptSettings.version is non-empty, and the quoted exe with /S as the quiet uninstall string. This is the information a detection rule needs.

I also expose earlierInstalledFiles. It reads the earlier record from the same folder completeInstallRecord would use: the protected record folder when elevated, else the target. It returns the union of the record's files and existed lists. If the folder is empty, the scratch path reaches kPathCapacity or the record fails to read, it returns nothing, so a first installation or a broken record does not block the check for files in use. Tests should pin down four cases: a held uninstaller leads to true with one atRestart entry; an unheld failure leads to false with the scratch removed; a registration log line with and without a version; and an empty list when no record exists.